When the line server paces a simulated serial line (baud set), it always sleeps until the next thing is due. A sleeping process wakes roughly a tenth of a millisecond after bytes arrive on the pseudo-terminal. The time a request actually came is therefore recorded late. In Modbus mode, a request that breaks the inter-frame silence after a reply by less than that delay looks as if it arrived in time and is not flagged. Violations of that size should be caught, but the server must not spin on a core the rest of the time.

Today the run loop computes a wake time from what is due: the next paced byte, the queue front's ready time, and the input pause when the relay waits for one. It then polls with that timeout. The comment explains this as deliberate. A loop that watches the clock keeps a core busy, and the kernel holds such a process back for milliseconds when the machine is loaded. When input arrives, the read path stamps lastInput with the time it woke. In Modbus mode it compares now against lineQuietAt. If now - lineQuietAt < silence, the request broke the silence. The trouble is that now is the wake time, not the arrival time. The wake-up latency after pseudo-terminal bytes come, about a tenth of a millisecond, gets counted as line time, so a request that was too early by less than that slips through.

The comparison is only sensitive near one instant: when the silence after a reply ends, lineQuietAt + silence. So I want a short window around that moment, from before the request is due until after it, in which the loop keeps the poll timeout at zero and reads the byte almost as it lands. Outside the window it sleeps as before. I won't busy-wait during the whole silence, and I won't keep all input paths polling, because either brings back the kernel penalty the comment warns about. I'll place the window asymmetrically, 150 µs before and 350 µs after, because a client that is waiting usually sends just after the silence ends.

I set the window when the last byte of a reply is written and the front is popped, and only when baud > 0, since only a paced line has this problem. Without Modbus there is no silence, so the due time is simply lineQuietAt. Before watchFrom the wake time is capped at watchFrom. Between watchFrom and watchUntil it is capped at now. Once a request is read, I clear watchUntil so that watching stops at once instead of running out the window. A window that passes with no request simply expires. A default time_point for watchUntil means no window at startup. A new reply overwrites an older window. I must also make sure lineQuietAt has already absorbed the final write before I compute requestDue. It is updated just before in the same loop.

A test should send a reply at a set baud and have the client answer slightly inside the silence, by less than the sleep wake-up latency, and check that the violation is reported. It should also check that an answer just after the silence is not reported, and that CPU use stays low while idle or in the middle of the silence.